The window-geometry interface speaks in Win32 terms: captions and dialog frame heights. On X11 both are faked, as no caption and a zero frame. A test hook to override the frame height also sits in the public platform API. The interface should describe what the resize logic actually needs, in platform-neutral terms. Test-only knobs should stay out of the platform layer.

Right now the header declares hasCaption, dialogFrameHeight and overrideDialogFrameHeight. The frame-resize code uses them in two places. outerWindow walks parents and stops at a window with a caption. resizeWindowChain doubles dialogFrameHeight() as the border added at each step outward. The Win32 backend reads WS_CAPTION and SM_CYDLGFRAME. The X11 backend answers false and 0. Both backends also carry their own copy of a dialogFrameHeightOverride global only so tests can fake other systems.

I'll rename the caption query to isDecoratedWindow, meaning a window the system decorates for moving, which is where the editor's windows end. I'll replace the frame height with nestedWindowBorder, where 0 means windows nest without borders and the frame resizes only its own window. The backends keep their behaviour: WS_CAPTION, SM_CYDLGFRAME, false, 0. The test override moves into the resize code as nestedWindowBorderForTests, where a negative value falls back to the system. That way the backends hold no test state. Tests should pin that a set override changes the border math, and that -1 restores the system value.